Every ring buffer in the effects (reverb pre-delay and shimmer, delay, the modulated ring's write position, linear ring reads) advances its index with a modulo, which costs a division per sample per ring. We want the same wraparound behaviour without that per-sample division, applied the same way everywhere.

In ReverbState::process the pre-delay read finds its neighbour with (i + 1) % n and moves preDelayWriteIndex on with (preDelayWriteIndex + 1) % n. The shimmer write does the same with m. Each of these is an integer division on the audio path, run every sample. The delay, the ring with the LFO, and readRingLinear all use the same idiom. Every index here is already kept inside 0..n-1, because position is folded back into range before the cast to i, and the write indices only ever step by one. So a compare-and-reset gives the same result as the modulo. I'll add one small templated helper next to ringLength and readRingLinear that returns i + 1 when that is below n and 0 otherwise. Templating it lets the int indices and the std::uint64_t write position share it.

The helper requires i < n. Unlike %, it won't fold an index that is already out of range. I still need to check that the clamp in readRingLinear, which sets i = n - 1, and the pre-delay wrap hold that guarantee. An empty ring (n of 0) must not reach it. That guard probably already exists, but I need to confirm it. Tests should check that the index after n - 1 is 0, that a middle index goes up by one, and that n of 1 always gives 0, for both signed and unsigned index types.